Sometimes a patient delete loses its backup. If another workstation's start-up clean-up removes an empty "Deleted Patients" folder just before this workstation moves a patient's folder into it, the move has nowhere to go. The delete should still keep the patient's folder under "Deleted Patients".

Right now BeginPatientDelete locks the patient's folder and "Deleted Patients". Then it renames the patient folder into "Deleted Patients/backupName", writes the note and commits. It takes for granted that the backup folder made earlier for this delete is still there. That folder can sit empty for a while. Another program's start removes empty "Deleted Patients" folders, because a killed delete may have left one behind. So between our making it and our rename it can disappear, and the rename then has no target. The lock only helps from the point where it is held, so the check has to come after Lock.

Once the lock is held, I check platform::IsFolder. If the folder is missing and ::mkdir succeeds, I set move.madeBackupFolder before the note is serialised, so the note records it. If we are killed before the move, the folder is left empty and the next start removes it. A test should pass madeBackupFolder set, with no folder present, and check that the file content ends up under "Deleted Patients/GONE2".